The EQ grid still includes the value-table and text-conversion helpers from the old `tables` location and calls them through the `tables` namespace. Those helpers now live under `kvvalues`. The grid should use the new home so it builds alongside the other channel and editor dialogs that are moving the same way. The EQ type names, frequency labels, gain and width text it shows must stay exactly as they are now.

The grid fills its cells from shared helpers. TypeName looks up EqTypeNames after bounds-checking the index against the array size. ShowRow sets the frequency cell with FreqLabel, the gain cell with FormatEqGain and the width cell with FormatEqWidth. After that it enables or disables the cells, and only a Bell gets an editable width. All of these helpers come from tables/text_conversions.h and tables/value_tables.h and are qualified with `tables::`. The helpers are being moved into a `kvvalues` namespace with matching include paths. Once the old headers are gone, this file will no longer compile.

The change is mechanical. I repoint the two includes to kvvalues/ and replace every `tables::` qualifier with `kvvalues::`. I could add a `tables` alias to keep the old spelling working, but the other dialogs in this move (the EQ, output and crossover editors) use the new namespace directly, and an alias would only keep the old name around. This file never used the DSP budget helper, so the budget check moving to kvcom elsewhere does not affect it. The bounds check in TypeName, the enabling rules, and the Latin-1 versus std::string conversions all stay as they are.

I still need to confirm that the kvvalues headers declare every symbol used here with the same signatures. I also need to search the project for any other `tables::` users. A test should cover ShowRow for a Bell and for a non-Bell filter. It should check the type text, including an out-of-range type giving an empty string, the frequency, gain and width labels, and whether the width cell is enabled.